tarvelin-probe is gaining a way to read back a recorded history file over an optional time range instead of probing targets. The argument-parser fuzzer knows nothing about this mode and would wrongly flag valid history command lines. It should check what must hold for them, and that range bounds never show up when probing.

Today, once help and version are out of the way, the fuzz harness requires a config file, a target file or at least one address. It checks each address is non-empty UTF-8 and allows a header only with Text output. A parse that asks to read a history names no target source, so that first check would abort on an input the parser rightly accepts. So I branch on `options.historyFile` before the target checks and return from that branch. Inside it I require a non-empty file name, no addresses, no count and no listen address, and a format other than `OutputFormat::Text`, probably because history output is meant to be structured. When both `fromMs` and `toMs` are given, `fromMs` must not exceed `toMs`. A single bound has nothing to compare, so it passes.

Outside history mode, neither bound may be set, so a stray range option can't slip into a probing run. The header comment needs a few words about the history file. The parser and `ProberOptions` probably need matching work that I still have to check. The harness should settle that a reversed range, or history combined with targets, count, listen or Text, always comes back as a reason and never as options.